The sample converters that turn mixed float audio into 16-bit and 32-bit integer output are ad hoc lambdas, such as one in the mixer test. A full-scale or over-range value can wrap or overflow instead of pinning at the format's limit. Shared, saturating converters are wanted so any loud mix clips cleanly to the format's extremes.

Right now the `MixInto` test hands `mix_into` its own lambda for unsigned 16-bit output. It scales by 32767, casts to `int16_t` and flips the sign bit with `^ 0x8000`. Nothing bounds the value before the cast. So a sample past ±1 has no defined result, and in practice it tends to wrap into the opposite polarity. Output code elsewhere probably carries similar inline conversions that need a look. I'd rather put one set of converters in a shared audio header and use those in the test. Then the test checks the code the real output paths call, not a private copy.

The converters should clamp before converting. 32-bit output is the tricky case: float can't represent 2147483647 exactly, so clamping the float alone isn't enough. The negative end has to reach exactly -2147483648. The test already covers silence in mono. I'll add a clip at gain 2.0 and check that signed 16-bit pins at 32767 while a lower sample still comes out at 16384. I'll also check that 32-bit output saturates to the most negative integer.